The program can end or file the wrong telegram. A channel renames a finished telegram to .TRS, deletes it, or has the file work move it, by its name only. When the operator saves a new version from the editor, or another telegram takes that name in the meantime, that file is renamed, deleted or filed as sent although nobody sent it. The operator's save is also written apart from the channel's own marks, so one can undo the other. Every rewrite of a telegram should take its turn with the others, and a telegram's end should reach only the file the scan read.

At present OutgoingTelegrams reads a telegram with LoadOemStringsClear into TlgRawLines and TlgLines and keeps nothing else about the file. When all its numbers are done, FinishAllDone and RenameTo act on TlgPath alone. They call disk.Remove or disk.Rename, or they hand the path to d_.MoveTelegramByWork, and whatever file stands there is what gets removed or moved. The mark helpers live here as statics: ApplyDoneMark, DoneMarkStands, CarryMarks, TextCheck, MarkStandsAt, FindMark and WriteBlockedMark. The pending file work and the editor reach into this class to use them. The editor also writes its file itself with SaveOemStrings after its own MayReplace check, outside the order in which the channels' disk steps run.

The cause is simple. Nothing ties the end of a telegram to the copy that was scanned and sent. So I mean to move all rewriting into one place, TelegramRewrites, and have a read return a TelegramCopy. That copy carries the file's identity and its bytes along with the lines. The scan keeps TlgIdentity, and it keeps tlgCheck_, a FileCheck of the bytes. Remove and Rename then take that identity, so they act only on the file that was read. RenameTo no longer needs its own SameFile branch, because I expect TelegramRewrites::Rename to handle that case. This still needs checking in that file. For the move by the file work I pass tlgCheck_. ApplyMove compares it with the FileCheck of what stands on disk, and when they differ it sets otherTelegram and leaves the file for the scan. Keeping the helpers in OutgoingTelegrams and adding identity checks there would leave the editor and the file work tied to the scan class. It would also keep the operator's save outside the one order, so that one rewrite could still undo another.

Reading changes in one respect. A file that is missing comes back as a copy that does not exist, not as a FileError. In OpenOutgoingFile that means it is gone since the listing, so I forget it quietly. The old QFileInfo::exists test inside the catch goes away, and every FileError that remains is logged once. In ReadAgain a missing copy is turned into FileError::openFailed. I keep the "удален" log for the case where the copy does not exist and SizeOf is below zero. Any other failure takes the logged-once path, as before.

There is one subtle case in ReadAgain. The lines can be equal, after the marks are overlaid, while the file itself has been replaced, for instance when the operator saves the same text over it. The telegram is then the same, but the file is a new one. So I refresh TlgIdentity and tlgCheck_ even when nothing else changes. Without that, the final rename would refuse a file that is truly this telegram. When the lines differ, TakeCopy sets the identity, the check, the raw lines and the lines together, and the search starts again as before. OpenOutgoingFile uses the same TakeCopy, so the two places cannot drift apart.

Other parts have to follow. The comments in the header now point at TelegramRewrites, and MarkResult becomes an alias of its enum. The pending file work calls TelegramRewrites for its marks. The editor posts its save through TelegramRewrites::Post and no longer includes OutgoingTelegrams. Since that save is now asynchronous, it needs a guard against a second save while one is in flight, and "Выход" has to wait for a save that a closing asked for. PostBlockedMark calls TelegramRewrites::WriteBlockedMark with the path, line, pos and number. The BlockedMark struct itself stays where it is.

Tests should pin down the following. A telegram whose file is replaced under the same name, with different content, is neither renamed nor deleted. A move by the file work whose check no longer matches leaves the file alone and sets otherTelegram. A replacement with identical text is still finished normally. A file that vanishes between the listing and the read is dropped without a log line. Finally, an operator's save that is interleaved with done marks and blocked marks loses neither the marks nor the save.